The French user-facing messages for recipient import (captions, the "nothing to import" and "no fax number found" notices, and the full-list and low-memory warnings) live inside the import header itself. They belong with the rest of the program's user-visible text so all shown strings sit in one place and can be reviewed or translated together.

Right now the import header defines a nested text namespace holding inline constexpr char16_t arrays: kRunCaption, kNothingToImport, kNoFaxNumberFound, kFileErrorCaption, kCsvCaption, kSpeedDialCaption, kListFull and kNoMemoryForSelection. Those are all strings shown to the user, yet they are scattered in a module header rather than gathered with the project's other messages. I'll drop the block here and include texts.h instead, which probably already holds, or will now hold, these constants. I want to keep the same names under tq::import::text so callers compile unchanged, but I still need to check that texts.h puts them under that namespace and not another.

The alternative of leaving them local would keep every module owning its own strings, which defeats a single place for translation. I also want to separate display text from strings that are only compared. The "NOM" header match in FindColumns is never shown, so it stays in the code with a note saying so. A build is the main test. After that, a check that each message, including the 50-recipient limit text, still reads exactly as before.